The About screen's app info reaches into the global `SettingsManager::shared()` singleton to get the terms-of-use address. That hidden dependency makes it hard to test the info with controlled settings. The wanted outcome is that whoever builds the app info supplies the settings it reads from.

At present the `AppInfo` constructor fills in the fixed texts and the feedback email. Then it asks `SettingsManager::shared().appSettings()` for the current settings and copies `disclaimer.url` into `disclaimerButtonUrl` when settings exist. It also reads the vendor id from the keychain using the main bundle identifier. The settings lookup is a singleton reach that the caller could supply, and so is the `platform::Bundle::main()` lookup. The same move away from `shared()` is going on elsewhere: `SettingsVC` now takes services, and `AboutCell` now takes services for channels and the application.

I'll have the constructor take a `SettingsManager&` and make it explicit, because a single-argument constructor shouldn't convert implicitly. In the header a forward declaration is enough. `ContentVC::prepare` then passes `SettingsManager::shared()`, so behaviour there stays the same. I'm leaving the keychain and bundle reads alone for now. A test should pin down two cases. With an injected manager that has settings, `disclaimerButtonUrl` equals that disclaimer address. With one that returns no app settings, the field stays empty.